Right now only one group of commands checks, before running, that the rasters it combines cell by cell lie on one grid. Other commands need the same early checks: matching reference systems, matching grids, and points that fall inside a grid. Each refusal should be in Spanish and name the user's files. All commands should follow one rule and speak with one voice, not each keep its own copy.

Today this header declares its own GridPart struct (what, file, optional frame), and gridsProblem implements the check itself. It resolves each file without case, reads the raster frame, and skips files that are missing, not regular, or raise gis::FormatError. A part with no file uses its frame, and one with neither is skipped. Each part is compared with the first by gis::Frame::sameGrid, and the message is built with a local `of` helper. That logic is the engine's grid rule, but it is locked in this file. The new shared checks in gisattr need the same layer description and the same grid rule, so I move both there and keep one copy.

I make GridPart an alias of gisattr::Layer, not a struct of its own. Layer has the same three fields in the same order, and its extra `plural` defaults to false, so existing aggregate initialisations and zoneGridParts should still compile unchanged. gridsProblem keeps its signature and becomes a call to gisattr::gridMismatch. This file still supplies its own default remedy about "Precipitación", since that advice belongs to these commands. The local `of` goes away in favour of gisattr::ofWhat. A test should pin down four things: the refusal names the first part and the first differing one with their grids; an empty remedy yields the "Precipitación" advice; matching grids give ""; and missing or unreadable files, and a frameless study-zone part, are left out.